Tests (and the editors they drive) still choose which tag to open by writing a global `TagIndex` from the shared-state header before calling an open function that takes no arguments. Hidden global state makes tests order-dependent and obscures what each call acts on. The editor test helpers should say which tag they open in the call itself, with no reliance on shared globals.

Right now `expectCountedOnlyWhileShown` sets `TagIndex = tags.first` before the first `open()`, then calls `open()` again after `editor.show()` and relies on the global still holding the first tag. Later it sets `TagIndex = tags.next` before opening again while the editor is hidden. So the helper's meaning depends on a global that both the caller's `open` lambda and the editor read implicitly. The stores are moving to explicit calls like `load(tag, texts)` and `save(tag, texts)`, and the editors expose `tag()` and `tagNames()`. That leaves this helper as one of the last places that includes `core/SharedState.h` just to poke `TagIndex`.

I'll make `Open` a callable that takes the tag and pass `tags.first` or `tags.next` at each call site. That way the second open after `show()` states its tag plainly and doesn't depend on what was written earlier. Setting the global inside each caller's lambda would also work, but it would keep the hidden coupling, so I'm not doing that. Once `TagIndex` is gone the include can go too. Every caller's `open` lambda probably needs to change to take an int and forward it to the editor's open. The assertions should stay the same: the line stays empty while the editor is hidden, it settles to `firstLine` once shown and started, and it stays empty after reopening on `next` until the editor shows again.